Each widget test file keeps its own small helper for finding a named child widget and failing the test when the name is missing. Each one also repeats the same block that runs a suite once per database backend and names each run after the backend. The receipt window tests, the number window tests, the hostile input tests and the master-data window tests all carry some of this. I want one shared place for both, used by every suite, so a fix to how a missing widget is reported or how backend runs are named happens once. No test's meaning should change.

The receipt window suite looks up widgets by object name through a lowercase `child<T>(widget, name)` helper. It uses it for line edits, check boxes, labels, combo boxes, group boxes, push buttons, tool buttons, the `HintLabel` and the `StringGrid`s. The master-data window tests define their own copy of the helper in an anonymous namespace. That copy calls `findChild<T *>` with the Latin-1 name, records a non-fatal `EXPECT_NE(found, nullptr) << name`, and returns whatever it found. The receipt suite probably gets its `child` from its fixture header or a nearby definition; I need to check where it comes from before I remove anything. Either way, the same helper exists in more than one place, and so does the backend instantiation with its lambda naming each case by `BackendName(info.param)`.

Nothing is broken, so this is about keeping copies from drifting. If someone later makes the lookup stricter, for example by failing hard or by reporting the parent's class, only one suite would get the change. I am putting both pieces into a shared `WidgetTestSupport.h`. It will have a `TestSupport::Child<T>` template and an `INSTANTIATE_ON_BACKENDS(Suite)` macro that expands to `INSTANTIATE_TEST_SUITE_P(Backends, Suite, ValuesIn(Backends()), …BackendName…)`. The capital name marks it as a shared helper, separate from any local `child`, and it keeps the old and new spellings from being mixed during the move.

I could have put `child` into `ReceiptFixture.h` and left the master-data copy alone. But the master-data tests use a different fixture header, so that would still leave two definitions. A header holding only widget helpers can be included by any fixture. The backend naming goes in the same header because every widget suite repeats it word for word.

This file gets the new include and the renamed lookups. The explicit instantiation is replaced by the macro. The number window test file and the hostile input test file get the same rename. The master-data test drops its local template and brings in the shared one with `using TestSupport::Child;`. I still need to check how the receipt files see the unqualified `Child`, whether through a using-declaration in a header they include or one of their own, and add one where it is missing. Any other suite that still defines or uses a lowercase `child` needs the same treatment, or its old helper stays in place.

The behaviour must stay the same. The shared `Child` should keep the non-fatal expectation and still return null on a miss. Several call sites dereference the result at once, for example `Child<QLineEdit>(&window, "edtNOPreDate")->text()`, so a missing name still crashes after the failure is recorded. Turning that into a fatal assertion is a separate decision. The macro must produce the same prefix and parameter names as before, or filters that select a backend by test name would stop matching. The macro must also sit inside the anonymous namespace where the old instantiation was, next to the suite it refers to.

There is no new behaviour to test. The check is that every converted suite still compiles and runs once per backend under the same generated names, and that its assertions pass as they did. One quick way to catch a wrong widget name is to misspell one temporarily and confirm the failure message still includes that name.